The string analysis (StringSpec, CircuitInputs and their companions) lives in the `design` namespace and module, while the circuit-kind analysis lives in `circuit`. That splits one subject across two places. Move the string analysis into `circuit`, and its text handling beside it, so that circuit code stops reaching into `design` for its own inputs.

This header in the `circuit` namespace declares KindSpec and KindAnalysis, and both hold a `design::CircuitInputs`. A comment also points readers to `design::StringSpec` for what "balanced" means. Those types are circuit analysis, not design of the law, so they are moving into `circuit`. Here the work is small: the two Inputs members become `circuit::CircuitInputs` and the comment names `circuit::StringSpec`. `design::Series` and the `kE96`/`kE24` defaults in RoundedIn stay as they are, because the series tables belong to the design side.

Callers move with it. The benchmarks take StringSpec, CircuitAnalysis, AnalyseString, EqualSteps and BestSingleChange from `circuit`. The session's StringInputs goes to `circuit_text`, and the includes now point at `circuit/string_analysis.h` and `circuit_text/...`. This header's own includes probably need checking for the old `design/in_circuit` path. Nothing should change in behaviour. The existing tests, such as the ImproveRounding worked-by-hand rows, should pass unchanged apart from the namespace they use, and the build itself proves that no `design::CircuitInputs` references remain.